When the collector runs as root, it copies whatever log folder the platform tools service on 127.0.0.1:50051 names. If the platform's service is not running, another user can listen on that port and name one of root's private folders, either directly or with a path that climbs out of the home through "..". Root then copies that folder's files. A folder named by the service should only be trusted if it belongs to whoever owns the listening socket. Otherwise the collector should say it is not using the folder and copy the home's own log folder instead.

Today the collector asks the service library for the log folder and applies an ownership rule: the folder has to belong to the run's user or to the home's owner. The existing refusal message says exactly that ("is not a folder of the run's user or of the home's owner"). As root, the run's user is root, so any root-owned folder passes. The folder's owner therefore says nothing about who actually answered on the port. The reply comes from whoever holds 127.0.0.1:50051. That is normally root's platform service, but it can be any local user when that service is down.

The trust has to come from the service itself, meaning the owner of the socket that a connection to 127.0.0.1:50051 would reach. The library makes the connection, so I probably cannot ask that connection for its peer's credentials. What I can read is the machine's socket tables, /proc/net/tcp and /proc/net/tcp6. Each has a uid and inode per entry. I will add a finder that returns the LISTEN entries (state 0A) on the port whose bound address a loopback connection could reach: 127.0.0.1 or any address in IPv4, and ::1, ::, or the ::ffff-mapped forms in IPv6. Other loopback addresses, other ports, connected entries and link-local addresses do not count. The address fields are hexadecimal words in host order, so they have to be turned back into bytes before comparing. A missing table just means no entries. A line that cannot be split into its columns, or a uid that is not a number, makes the table unreadable (EBADMSG) rather than being silently skipped. I will read through the path mapping so the simulated machine root works.

With the listeners known, a folder named by the service is used only if it belongs to the owner of the listening socket. When it does not, the error stream gets a line ending in "is not used (it is not a folder of the platform tools service's owner), copying <logs>/" and the home's own folder is copied. The check has to apply to the folder the path actually reaches. A reply like $HOME/../../v/umd/ should not pass because it starts inside the home.

The rule for the home's own folder also changes. When that folder is removed and remade as a link during the run, the refusal now names where the link points and says that folder is not owned by the home's owner. This is the same rule the start applies to the home's folder. The test for a swapped folder needs the new message, still printed exactly once, and the secret file must stay untouched.

Other things change too. The simulated machine builder has to write a /proc/net/tcp with root listening on 127.0.0.1:50051, otherwise every existing run would find no trusted service. I will include a connected client entry from uid 1000 so non-LISTEN lines are seen to be ignored.

For tests, the table parser needs cases covering IPv4 loopback and any address, the rejected variants, the IPv6 forms including fe80::1 being ignored, and the two malformed cases. A real socket bound on this machine should also be found with its owner and inode. End to end, as root only, a nobody-owned listener naming root's 0700 folder, or climbing to it from the home, must leave the secret uncopied, print the refusal, and copy the home folder's single "context created" file. A root-owned listener naming the same folder must copy the secret.